Loading SoundFont overrides pops up an error dialog from inside the loader whenever rows have a bad bank and program, so every caller gets the same dialog and can't word or suppress it. The loader should return the failure and its text, and let each caller decide what the user sees.

Right now LoadOverrides merges the document's rows into the table, logs and skips any row with a bad bank and program, and then calls ShowError itself with a message naming the skipped rows before returning false. That mixes loading with presentation. The render path's ApplySettingsFile just returns that bool, relying on the dialog having already been shown. The form's Import ignores the result entirely. Other loaders such as TMidiFile and the SoundFont open are moving to TStatus or TResult, so I'll do the same here. Both overloads will return TStatus, and a skip produces Fail(BadFormat, text) with the same message. I'm keeping the partial load: good rows still go into the table through SetRows even when the result is a failure. I'm not splitting the message into a separate out-parameter.

The header needs to include common/Result.h, and the implementation can drop UserMessages. Each caller has to change. Import shows loaded.Text() on failure, and ApplySettingsFile shows it and returns false. The other callers probably need a look too. The test for a bad row should check four things: the message sink stays empty, the status is false, the code is BadFormat, and the text lists each skipped row with its section.